The session's transfer state is held in loose integer flags: one each for waiting on the remote's M_GET and M_GOT, and one each for our M_EOB sent and the remote's received. Any code can set them in any combination, and nothing stops both wait flags being set at once. I want these sub-phases modelled as explicit states with controlled transitions, so that the batch and answer logic in the sending code stays consistent and is easier to reason about.

In the sending file, waiting_got is set to 1 after a file is sent to an ND remote. may_batch and send_data_block then stall on "waiting_get || waiting_got". Those two flags are really one question: which answer, if any, our sending waits for. A shared awaited_answer field (none, m_get, m_got) says that directly. The handle_m_get path shows why this helps. It sets waiting_got and then clears waiting_get by hand, which is just a move from one awaited answer to the other. I route every change through the step helpers in protocol/session/stage, await_answer and answer_taken, rather than assigning the field, so that all transitions sit in one place. I assume answer_taken only clears when the named answer is the one awaited, since callers such as stop_waiting_got call it unconditionally. That needs checking in stage.

Here, file_sent calls await_answer with m_got, and both tests become "awaiting != none". This file needs the stage include. Elsewhere the eob flags become batch_step with accessors, and end_batch's manual reset probably moves into enter_phase. A test should check four things: M_GOT waiting after a file is sent to an ND remote stops data frames until the M_GOT arrives; the empty-frame reply to an M_GET at full size still goes out; an unexpected answer_taken leaves a different awaited answer in place; and batch_over still needs both sides ended.